The instrument's settings-lock state lives in a process-wide global, torvo::InstrumentLocked, that ReadLockState writes as a side effect. Tests have to reset it by hand in SetUp and TearDown, and screens read it from anywhere. The lock state should belong to the program's own context and be passed in explicitly, so that nothing leaks between tests.

Today ReadLockState() takes no arguments. It reads lckdt.ini from the instrument, returns 1 only when the first byte is 1, and stores that result in the inline global InstrumentLocked. CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule read that global to disable controls, and every fixture zeroes it in SetUp and TearDown. That is coupling through hidden state. A single forgotten reset makes one test's lock bleed into the next. I'm moving the flag into ProgramContext as instrumentLocked, reached through Program(). ReadLockState then takes an int& out-parameter rather than dropping the global write altogether, because callers still need to write the result into the context.

Cases to keep: no lock file, an unreadable file, a byte of 2, no instrument, and a freed library all give 0. The one exception is the start page, which treats an unreadable file as locked. In this USB test I now pass a local `locked` to every call, and the expected return values stay the same. The app-level test should also check the out-parameter after each case. Fixtures need a ProgramContext wired into PageContext, and the manual resets of the old global should go.